When a file is rewritten in place, its file capabilities are read again from the descriptor just before writing, while its mode, owner and timestamps come from the status taken when the target was opened. The restore after a successful write or a rollback should use one consistent snapshot of the file's original metadata, capabilities included.

Right now rewrite_in_place calls read_capabilities(fd) right after the backup is prepared and just before write_at. It then passes that value to restore_capabilities on both the success path and the rollback path. The set-id bits and the futimens timestamps come from target.status, which was captured earlier. So the two halves of the "original metadata" are taken at different moments. If anything touches the file between opening and rewriting, the restored state can mix two versions. It also means every other caller that needs capabilities would have to repeat the read on its own. I want capabilities captured together with the stat data when the Target is built, and carried on it as target.metadata. Inside that sits the old status.

Here, the local Capabilities variable goes away. restore_set_id_bits and the timestamp array read target.metadata.status, and restore_capabilities takes target.metadata directly. The rest of the write, ftruncate, fsync and FICLONE-or-copy rollback logic stays as it is. Other places also need updating: the Target definition, the code that opens targets so it fills in the capabilities, the restore_capabilities signature, and probably any other users of target.status or read_capabilities. A test should pin down that a file with capabilities and set-id bits keeps the values it had at open time, both after a successful rewrite and after a forced failed write that gets rolled back.